Each screen reaches into MatchState directly and shows or hides its neighbours itself, for example Form1's start button resets the clock and score and shows Form2. Match flow, score and clock should be owned in one place so screens stop depending on each other and on globals.

Today TForm1::FreeButton1Click sets MatchState.ClockMinutes to 5, ClockSeconds to 0 and MatchScore to 0, then hides itself and calls Form2->Show(). That ties the menu to Unit2.h and MatchState.h. Form2 and Form4 do the same kind of thing: they write scores into MatchState and pick the next screen themselves. Form2's Timer1Timer also updates every game screen's clock and runs the end-of-match logic. The fix is to give every screen one shell to talk to, injected as a TMatchShell reference through the constructor. That way the menu only asks for a match to start.

The menu's click handler becomes a call to Shell.StartMatch(). Both of its includes can go. Whoever constructs TForm1 has to pass the shell, so the place that creates the forms needs a look. A test should check that starting a match resets the clock to 5:00 and the score to 0, and that it hides Form1 and shows Form2 exactly as before.